The parameterized capture tests currently show up under opaque numeric suffixes such as Layouts/SampleCaptureTest.Foo/3. That makes failures hard to read and test filters hard to write. Each instance should instead be named after its acquisition layout and zone size, and the large-capture suite after its layout.

SampleCaptureTest is instantiated over a list of LayoutCase values that combine an AcqLayout with a zone size and a flag. Some layouts appear more than once, for example Circular with zone 0 and with 4096 * 8, and Pretrigger with zone 0 and with 3100. Without a name generator, gtest just numbers the instances, so a failing case tells you nothing until you count through the Values list. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from layout_name(info.param.layout), then "_zone", then std::to_string(info.param.zone_size). Layout alone isn't unique, so the zone size has to be in the name.

Names must be unique and contain only alphanumerics and underscores. That should hold if layout_name returns plain identifiers like "Circular", but I still need to check what it returns. I'm also assuming layout_name exists and is visible from both test files. If no two cases share a layout and zone size, the bool doesn't need to go in the name, and I should confirm that against the full list. LargeCapture gets the same treatment using just layout_name(info.param), since its parameters are bare layouts.